We have no test for a sound server that dies partway through playback. If the server goes away while the output ring is full, we need to know two things. First, the next write should fail promptly, not block for the seconds of queued audio that nobody will play. Second, the ring should be handed back so that Close works cleanly. Testing this means killing a server, and the test must not touch the shared server other tests use. It needs a server of its own.

The test helpers today have a NoSoundServer guard. It saves PULSE_SERVER, points it at a unix socket path nobody listens on, and restores or unsets the variable on destruction. It is hard-wired to that one address. Its bookkeeping is also a little clumsy: it calls getenv twice, once to copy the old value and once to set m_hadOld. For the new test I need the same guard, but aimed at an arbitrary address.

So I will turn the guard into UseSoundServer, which takes the address as a constructor argument. It records the old value and m_hadOld from a single getenv call. NoSoundServer becomes a thin subclass that passes the nonexistent socket, so existing tests keep working unchanged. I prefer this to a second, copied guard class because the save-and-restore logic should live in one place. Copying stays deleted on both.

Next comes PrivateSoundServer. It owns a private runtime directory and a child pid, exposes Address() as "unix:" plus the directory plus "/native", reports Started() when the pid is positive, and offers Kill(). It should load a null sink so the stream really plays. I will only declare it here; the constructor, destructor and Kill need implementations elsewhere. The destructor must cope with an already-killed server, and a failed start must leave m_pid at -1 so the test's ASSERT_TRUE(server.Started()) reports it.

The test fills all kSlotCount slots with 500 ms blocks, kills the server, and then pins down two things. The next WriteBlock returns -1 in under 2000 ms, and out.Close() leaves IsOpen() false. How CSoundOut actually notices the lost connection probably needs a look on its side.